The parser for /proc/net/if_inet6 rejects any line whose address column is not exactly 32 hex digits. So when inet_pton would refuse an address, the caller never gets to report it. The "could not get ipv6 addr" message and the failure result cannot happen, and the full form is never kept. Any 32-character column should be accepted and passed on, so that the conversion step decides whether it is an address. The fuzz harness for these lines should still check everything that keeps holding.

Today fill_if_inet6_entry takes the first column and rejects the line unless the column is 32 characters and all_of them pass is_hex_digit. So a line like "fe80zz00…" never becomes an entry. The inet_pton refusal path in the interface info code, which prints "INFO: could not get ipv6 addr…" and returns 1, can never run. I want the parser to keep only the length test and leave validity to inet_pton. Then the full form is still produced, and only the short form is missing. I could leave the hex check in and test the error path some other way, but then that path stays dead code. A scripted test that mounts a tmpfs over /proc and writes a non-hex line can exercise it end to end.

The fuzz harness then has to weaken its claims. Before, it asserted strlen(address) == 32 and that every byte is hex. Now a column is whatever next_column yields. I assume that means no C whitespace, but a NUL can still get in. So I assert that each of the 32 bytes is NUL or non-space, and that address[32] is the terminator. NUL bytes mean format_ipv6_full can give a shorter string, so the general claim drops to strlen(full) <= 39. The old checks still apply when all 32 bytes are hex: length exactly 39, and a colon at every fifth position and nowhere else. I track that with a hex_address flag.

The header comment should now describe the accepted line as 32 non-blank bytes, with eight groups in the full form when the bytes are hex. The name rules and the NUL note stay as they are. The parser's <cctype> include probably becomes unused once is_hex_digit and toupper are gone, so it can be removed.